When a save runs past the file size limit, the program stops SIGXFSZ from ending it by ignoring that signal across the whole process for the duration of the write. That briefly changes signal handling for every thread, and it can overwrite a handler that something else set in the meantime. Saves should still fail cleanly with the file-size error. Afterward, the signal should be unchanged for the rest of the program: not ignored, not blocked, and not left pending.

Today writeFileContents guards its write with IgnoredSignal. That class calls sigaction to set SIGXFSZ to SIG_IGN and later puts back the previous action. A disposition belongs to the whole process, so other threads ignore the signal for as long as the save runs. Restoring the saved action can also undo a change another thread made during that time. The device-writing file already has a better tool, SignalHold. It blocks the signal only in the calling thread with pthread_sigmask. In its destructor, if the signal was not pending at the start but is pending now, it takes it with a zero-timeout sigtimedwait, then restores the old mask and errno. SIGXFSZ from a write goes to the thread that did the write, so holding it there should still make the write fail with EFBIG.

I want to move SignalHold unchanged into its own SignalHold.h and include it from both files. IgnoredSignal goes away. The csignal and ctime includes move with the class, though I still need to check whether either file uses them elsewhere. A signal that was already pending before the hold is left alone, as before. The existing size-limit test should additionally check that SIGXFSZ is neither in the thread's blocked mask nor pending once the save returns.